Test cases now run in parallel processes, and each one creates its scratch folder under a fixed name such as "run_window" or "process_cancel". Two processes running the same case at once would write into one folder and clear it under each other, which makes failures flaky. Each test process should get scratch folders that no other process uses.

Today every test builds a testing::ScratchFolder from a literal name: "run_window", "run_window_result" and "run_window_cancel" in the RunWindowTest cases here, and similar names in the CLI, solver process and line counter tests. The name fixes the folder's path, so it is the same in every process. Once cases run in parallel processes, two processes can share that folder. That collision is the cause. I want a single helper, OwnName, in the shared testing support header that appends "_" and getpid() to the name, which means including unistd.h there. I prefer this to changing ScratchFolder itself because it keeps that constructor's behaviour unchanged, and it makes the per-process suffix visible at each call site.

The change touches every call site across the test files. The line counter test has to include the replay-run support header, because that is where OwnName lives. Names with quotes, spaces or "é", such as the solver process one, keep those characters and only gain the suffix, so that test still exercises odd paths. Cases inside one process still run one after another, so reusing a name within a process is fine. A test should pin down that OwnName yields different names for different processes and the same name for repeated calls within one process.